The command-line converter builds its own conversion setup: it loads the kana dictionary and, for EUC-KR output, the code table, then does its own official-mode rewrite and CP932 step. The window sets all of this up elsewhere, so the two can drift apart and give a name different results. The command line should convert through the same application-level setup the window uses, official spelling included. Load problems should still be reported and conversion should carry on with whatever loaded. The command line must never read or write the user's settings.

Today `main` does the setup itself. It creates a `KanaDictionary` and loads it from the executable's directory. When the format is EUC-KR, it also creates a `TUni2Euc` and loads it from its default path. Each load sits in its own try/catch that prints "sorane-cli: " and the error, and then goes on. `ConvertOne` receives the dictionary, the table and the options. It calls `NameForConversion` from the official-mode helper, turns the result into CP932 with `cp932::FromUtf8`, and then calls `ConvertName`. That is the window's pipeline written out a second time, and every change to it has to be made twice.

I plan to construct a `sorane::Session` on the executable directory with empty settings, since the command line never touches the settings, and ask it for everything. `KanaForConversion` gives the kana, `ConvertKana` gives the codes and fills in the dropped text, and `CodeTable` gives the table that `AppendFormatted` needs. `ConvertOne` then takes only the session and the options. The includes for the dictionary, name conversion, official mode, uni2euc and CP932 text all go away. I could keep the local objects and only call the shared conversion function, but that still leaves official spelling decided in two places, and official spelling is exactly where the two are most likely to differ. I still need to check that the session's method names and the spelling switch match what the window actually calls.

Loading keeps the old rule: report the error and go on with what loaded. Three loads now follow that rule, so a small `LoadReporting` template that takes a lambda replaces the repeated try/catch blocks. The dictionary is always loaded. The code table is loaded only for EUC-KR output, as before. The name lexicon is loaded only when `options.official` is set, and after that I call `SetOfficialSpelling(true)`. The switch is turned on even if the lexicon load failed. In that case conversion goes on as if the lexicon were empty, which matches how a missing code table is already handled.

Two smaller cleanups come with this. `Report` currently takes a ready-made string, so every line read from standard input builds its "N行目" text even when nothing is wrong. A small `NamePlace` struct holds either a pointer to the argument or the line number, and builds the text only when a message is actually written. For command-line arguments the pointer refers to `options.names[i]`, which lives for the whole loop, so that is fine. `WritePicture` takes the options instead of separate png and scale values. The rename of `converted` to `kana` is only a rename: `DroppedWarning` is still given the kana the conversion actually used, both in official spelling and in normal spelling.

Other files change at the same time. Picture drawing now goes through `DrawHangul` with the shared result-image size, so the CLI-local width and height constants can be removed. The glyph renderer keeps a pointer to a glyph set instead of an optional copy of the lists. `Session` itself may need changes so that it can load each piece separately and accept empty settings. That still needs a look.

Tests should show that output and exit status stay the same for plain names, for both argument and standard-input input. Warnings should still carry the argument, or "N行目" with the right line number. Official mode should read the lexicon, and a missing or broken lexicon or code table should be reported while conversion still goes on. When EUC-KR is not the format, the code table should not be loaded at all. Any settings file should be left untouched. The dropped-character warning in official mode should quote the kana that was converted.